Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists break at the wrong points, trailing comments are padded inconsistently, and in at least one test the includes are out of order. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise and the tree is not clean under a format check. Bring the affected files in line with the formatter's output, with no change to what any test or function does.

The file I'm fixing holds wire-reader and receive tests. It has a helper, DidRec, that builds a record from an 8-byte prefix, a big-endian 32-bit number and a 64-byte DID. Tests loop over tables of reader function pointers: the PunchPkt1, P2PRdy1 and RlyRdy1 family, which also report an algorithm byte, and the plain PunchPkt, P2PRdy, RlyRdy, ListReq1, SDevLgn and MGMDumpLoginDID1 readers. There is also a relay-list payload built by concatenating hex chunks, and a three-socket PPPP_Proto_Recv_ALL_FromSkts check. The logic is correct. The only problem is how some of these lines are laid out.

Several lines were wrapped by hand, or were never wrapped, in ways the formatter does not agree with. The num_bytes initializer in DidRec and the two function-pointer loops break at positions the formatter would choose differently. The `two` payload expression and the ASSERT_EQ call with a 1000 ms timeout go past the limit. I work out the limit from the lines the formatter leaves alone. The EXPECT_EQ two lines below, which uses a 0 timeout and expects -1, is about 109 columns and stays on one line. The ASSERT_EQ with 1000 is a couple of columns longer. So the limit is probably 110. The other files follow the same pattern: a long `se` body gets split, an EXPECT_STREQ literal is broken into adjacent string pieces, trailing comments are re-aligned, and one test moves its own header first ahead of gtest. That last change suggests an include-grouping rule is also in play.

I could adjust each line by hand toward a guessed style. That would drift again, and the formatter would still disagree with my choices. It is better to run the project's configured formatter over the affected files and accept exactly what it produces. The result is whatever the tool considers canonical, and a later format check stays quiet. I will not retune the style settings to fit the existing lines, because most of the tree presumably already follows the current config. Changing it would churn far more code than these few spots.

I'm watching a few places for accidental meaning changes. The formatter splits the EXPECT_STREQ literal into "Video codec " and the rest. Adjacent string literals concatenate, so the expected text is byte-for-byte the same, but I want to confirm the space lands inside the first piece. Reordering includes can expose a header that was only compiling because gtest or the standard headers came first. With bitstream.h now first, it has to be self-contained. The brace-wrapped function-pointer lists must keep the same elements in the same order. The hex-string concatenation must stay one expression. The one-line `for` bodies in the decode test become two-line statements without braces, which is still a single controlled statement.

Nothing outside formatting should change. The DID constant, the record sizes, the 75-byte short read expecting -1, the relay addresses and the socket timeouts all stay exactly as they are. The other files named above change in the same pass. Other files the formatter flags probably need the same treatment, and that still needs a look across the tree.

There is no new behaviour to pin down with a test. The check is that every touched test still compiles and passes unchanged, including the STREQ against the version text and the decode comparisons. A second formatter run over these files should then produce no further edits, which shows the layout has settled.